The world test that covers program and application settings goes far beyond what the world is responsible for. It sets six application properties, reads each one back, checks the application's hint fields and show-hint flag, and restores that shared state afterwards. This makes it long and fragile. It should only confirm that a setting reaches the application object through the world, while the program-file, directory and read-only checks stay as they are.

Right now ProgramWorldAndApplicationSettingsGoThroughTheWorld loops over ApplicTitle, ApplicHint, ApplicHintPause, ApplicShowHint, ApplicHintColor and ApplicHelpFile, setting each one and reading it back through the world. It then checks Title, Hint, HintPause and ShowHint on the singleton platform::Application. To undo its changes it restores ShowHint and the title. It also checks that GetObjectPropByName(world, "Application") returns the singleton. All of this tests how the application object handles each of its properties, and that belongs with the application's own tests. The world only forwards the call. Each extra property also leaves more process-wide state to put back: Hint, HintPause and the others are never restored, so they can leak into later tests.

One property is enough to prove the forwarding. I'll keep ApplicTitle because it is easy to save and restore. I'll check Application::Instance().Title() directly rather than reading back through the world, so the assertion really shows the value reached the application object. The title uses non-ASCII text, which still catches encoding slips. The GetObjectPropByName check goes too. The ApplicExeName, ApplicDir and read-only assertions stay unchanged. I'm tidying other test files in the same pass, mostly replacing hand-built named elements with the shared Named helper. Whether each dropped application property is covered somewhere else still needs a look.